MainWindow leaves all its child widgets, from the port list and Connect button to the upload buttons, the edit boxes and the progress bar, as public raw pointers. Its folder settings are a public field that anyone can rewrite. Some names are also left over from the old form, such as ShowMainForm and the MainFormClosed signal. I want the window to keep its controls and folder state private and to use plainer names for showing and closing. The device-button tests must still drive the real buttons and check the same behaviour, so nothing they cover is lost.

Today the device-button tests reach straight into the window. They click `f.connectButton`, `f.uploadLibraryButton` and `f.selectLibraryButton`. They check `f.portComboBox->Items()` and `Text()` and `f.progressBar->isVisible()`, and they type into `f.libraryFileEdit`. They read `f.Folders.SelectedLibraryPath` as a plain field. The `SampleDuring` timer and the progress probe in the upload/add test read the same public pointers while an operation runs. All of this depends on MainWindow publishing its widgets, and that is exactly what I am taking away. The widgets become private members with a trailing underscore, and `Folders` becomes an accessor pair that returns a reference to `folders_`.

One option is to add a public getter for each widget, or to make the fixture a friend. Neither fits the goal. Getters would keep the same surface under new names, and friendship ties the tests to private layout. I prefer to have the tests find the controls the way a user sees them, as named children of the window. A small shared test helper in `support/FindChild.h` looks up a child of a given type by object name, so `Control<QPushButton>(f, "connectButton")` replaces `f.connectButton`. The port list is looked up as `PortComboBox`, because the tests need its `Items()` and `Text()`, which a plain combo box type would not give. The progress bar is looked up as `QProgressBar`, and the library edit box as `QLineEdit`. The other test file, the one that checks the window's initial state, needs the same treatment.

For the lookup to work, every control the tests name must carry a matching object name. The window's construction code probably needs to set these, and I still need to check that each name is set and unique. The helper should fail loudly when a name or type does not match, rather than hand back a null pointer that crashes later in a lambda. I still need to check how it reports that. Looking a control up again inside `SampleDuring` and the progress probe is fine. The window outlives both timers, and a lookup every 20 ms costs nothing that matters.

Other renames go with this. `ShowMainForm` becomes `ShowInFront`, which says what it does: it shows the window or brings it forward. The close signal `MainFormClosed` becomes `Closed`, so both close tests build their `QSignalSpy` on `&MainWindow::Closed`. On `FolderSettings`, `SelectedLibraryPath` is now read through an accessor call. The test that checks the typed library name must compare `f.Folders().SelectedLibraryPath()`. In the window, `FormCreate` is replaced by `SetUpProgramFolder`, and the long-file-name header becomes a canonical-path one. None of that touches these tests directly.

The tests themselves should pin down the same behaviour as before. During connect and uploads, the Connect, Upload and Upload/Add buttons and the port list are disabled, and panel 0 shows the running text. Afterwards they are enabled again and the progress bar is hidden. A port that fails its probe is skipped, and a port that vanished after a failed upload drops out of the list. A name typed in the edit box wins over the one chosen in the dialog. Closing during an upload waits for the operation to end. No expectation changes, only how the controls are reached, so any new failure points at the lookup or at a missing object name, not at behaviour.

Because the checks go through object names, a later rename of a member no longer breaks the tests. A changed object name will, which is the contract I want the tests to hold.